The test helper that collects accepted plate readings from the log leans on std::regex just to grab the word after ", READ: ". This is heavier than the job needs. It should pull out the same readings with plain string searching, and it should skip a trailing line that is only half written.

Right now acceptedReadings walks a static std::regex matching ", READ: (\S*) " over the whole log and adds each captured group to a set. For a fixed marker followed by a token that ends at a space, the regex machinery is more than the job needs, and it is the only reason <regex> is included here. A loop of std::string::find does the same work: find the marker, step past it, find the next space, and take the substring between the two.

One subtle point is the trailing space the regex requires. If there is no following space, the regex simply does not match. In the find version I need to say that outright: when the space search returns npos, the line is probably still being written, so I stop the loop instead of taking a partial token. An empty token, where the marker is followed directly by a space, still gets inserted as an empty string, just as \S* allowed. A test should pin down three cases: several readings, a duplicate reading, and a log whose last READ has no trailing space yet.